When a compiler pours out a lot of output, the output list falls behind. Every chunk that arrives is turned into rows and painted at once, so a flood of lines keeps the window busy line by line. Each row also holds whatever bytes the compiler printed: stray control characters, broken UTF-8 and endlessly long lines go straight into the list. Output should appear in short batches instead, still in order and before the closing summary. Rows should show controls and bad bytes visibly and cut long text, while the file and line they point to still come from the whole line.

Today `CompileRun::show` gets a batch of parsed lines from the reader on every `outputArrived` chunk. It builds an `OutputRow` for each with `QString::fromUtf8(line.text)` and hands the vector to `output_->append` right away. A compiler that writes thousands of short chunks causes thousands of appends and repaints. `fromUtf8` also quietly replaces bad bytes, leaves other control characters in the text, and keeps a line of any length. The reader already strips escape sequences. The qc side has a `shownText` that renders controls and broken UTF-8 as `\xNN` escapes and cuts text at `kShownLength` with an ellipsis. The row should use that. The diagnostic, and so the row's file, line and column, stays taken from the full line, so cutting the text never loses the place.

For the text I add a small `rowText` helper. Most compiler lines are short printable ASCII, so it first checks that the line was not cut, is no longer than `qc::kShownLength`, and holds only bytes 0x20 to 0x7E or tab. Such a line goes through `QString::fromLatin1` without the cost of escaping. Anything else goes through `qc::shownText(text, line.cut)`. That keeps the common case cheap and the odd case visible.

For batching I keep a `std::deque<OutputRow> pending_` and a single-shot `QTimer` at `kShowEvery`, 50 ms. `show` appends to the queue and starts the timer only if it is not already running. That way output shows up within that interval even under a steady stream, and a run of chunks cannot keep pushing the flush back. Because the list keeps at most `OutputList::kMaxRows` rows, I drop from the front of the queue past that count. Rows the list would discard anyway are never built into a vector. `flush` moves the queue into a vector and appends it. `end` must call `flush` after `show(reader_.finish())` so every row lands before `finish` adds the summary. `start` clears the queue and stops the timer so nothing left from an earlier run shows up under a new one. The header has to include the output list for the complete `OutputRow` type instead of forward-declaring `OutputList`, plus `QTimer` and `deque`.

Tests should pin down a few things. A line with controls, bad UTF-8 or great length appears escaped and cut, yet still links to the right file and line. A flood of output arrives in order with the summary last. A restart mid-stream leaves no rows from the previous compile. It is also worth checking that the kept rows stop at the list's limit.